Emptying the trash reports freed bytes that differ from what the Trash window and the confirmation question show. The report counts the trash's record files and size cache and ignores the chosen size mode (apparent or on-disk). The freed total should count only trashed items, each measured in the user's size mode.

Today TreeSize offers only logicalSize, which sums st_size of non-folders and takes a CountedFiles set shared across the whole emptying run. The cleaner calls it for every removed entry, info records included, and it also adds the size of the directorysizes cache. So the freed total follows neither the window's rows nor the setting that can switch to on-disk blocks. I want a second entry point that takes a SizeMeter and sizes each examined entry, folders included, through it. I don't want to copy the descriptor walk, so I'll turn the existing walk into a template over a per-entry measure, and both functions will call that template. The header only needs a forward declaration of SizeMeter.

Hard links should count once per item, the way the window's row counts them. So the cleaner will build a fresh meter per item rather than keep one for the whole run. Records and the size cache will count as zero. A partial erase subtracts the remaining size, measured the same way. TrashCleaner will read the size mode from SizeModeSetting. Tests should check apparent versus on-disk totals, hard links within one item, and that record and cache files are not counted.